Tests that temporarily replace global hook tables each repeat the same manual save, copy, install and restore of the hooks. That boilerplate is spread across the widget, view and model tests. Each copy risks leaking a stub into later tests if the restore is forgotten or skipped. We want one uniform, scoped way for a test to override a hook and have the previous hooks come back automatically. Tests should behave as before.

In this widget fixture, SetUp saves the pointer from WidgetHooks_cls::Get(), copies the current hooks into a member when there are any, and points mpMoveFilterCommand at MoveInStack. It then installs the copy with WidgetHooks_cls::Set. TearDown puts the saved pointer back. The view fixture does the same with ViewHooks_cls. The model tests set static function pointers directly, such as Preference_cls::msfnNewGUI and the ProjectReader upper receiver, and clear them by hand. I want a shared RAII helper, hvtest::HookSwap, templated on the hooks type. It takes the current hooks on construction, exposes an editable mHooks, and restores the previous pointer on destruction. Because the fixture has to start the swap in SetUp rather than in the constructor, I hold it in a std::optional: emplace in SetUp, reset in TearDown.

Ordering matters. The swap must be reset before the frame is destroyed and before ClassProvider_cls::DeleteSingleton. That keeps teardown in the same order as now, so the hooks are restored while everything else is still in place. Copying the existing hooks keeps the other entries intact, and only the one field is overridden. The test should pin down that filter moves still go through MoveInStack and update GMoves. It should also confirm that later tests see the original hooks again.